In the cut review list, a keyboard user can move between rows and start or stop a row's playback, but cannot reach the row's own action buttons, such as "earlier" or "hear the cut", without a mouse. Those buttons should be reachable from the keyboard: move onto them within the row, see which one is selected, and press it with Space or Enter. This keeps the review workflow fully usable without a pointer.

Today `RowListView::keyPressEvent` treats unmodified Space, Return and Enter as a toggle of the current row's play button and passes everything else to `QListView`. Nothing tracks a position inside the row, so the action buttons, which the model exposes through `row_role::Actions`, can only be hit by mouse through `actionAt`. I want unmodified Left and Right to walk a per-row cursor, with -1 meaning the play button and 0 onward meaning the actions, clamped at both ends. I want Space, Return and Enter to emit `actionClicked` for the focused action, or toggle play when the cursor is at -1. A disabled action should swallow the key and do nothing, rather than fall back to play. Left and Right only take over when the row has actions. Otherwise they keep their normal `QListView` behaviour. The cursor has to reset in `currentChanged`, because an index carried over to another row would point at the wrong button. The delegate also needs the index so it can draw a thicker accent border on that button, but only when the row is focused.

The test should walk Right twice from the play button to "hear the cut" and press Space. It should then check that the cut plays and the track does not. Return should stop it. It should then walk Left twice back to play and check that Space plays the track.